When every row is deleted after the list was counted but before export runs, export ends silently with nothing written. It should instead show the same "nothing to export" message that exporting an already-empty list shows, so the user knows why no file appeared.

In OnRowCount, the walk recounts rows after a page comes back short. It compares the count with the rows before m_wantedPage. A lost connection finishes with kConnectionLost. A failed count, or a page that still exists, finishes with kLoadFailed. Otherwise it finishes with kDone. That last branch also covers a list that emptied completely: if m_exported is still 0, the export just stops with no message.

I will split the conditions into early returns. In the kDone path, when m_exported is 0, I will show kNoRows through UIMessageBox on the paint window, the same message an empty list shows at the start. A partial export that simply ran out of rows stays a plain kDone. The test shows 45 rows, deletes from both vehicle and customer tables, then exports all. It should pin exactly one box reading "没有可以导出的数据！", no target file, and an empty export_done_msg. I still need to check that Finish with zero rows writes no file and sets no done text.